This test file for the extension-based file collection traversal does not match the project's formatting style. Several lines run past the column limit: the signature of the `collect` helper, the two loops that build the "dir|name" strings, a long `EXPECT_EQ`, and a range-for over a literal list of file names. The trailing comments on the `addDirLink` calls are also padded by hand. I want the file brought in line with the formatter so that running it produces no changes. Every test must keep its exact inputs, expectations and behaviour, so reviews stop picking up whitespace noise.

Today the file holds a small `collect` helper. It runs a `CollectFilesByExtensionTraversal` from a start path and returns "dir|name" strings in order. Tests then check ordering, the rule that the extension is the text after the last dot, appending on a second walk, and that link cycles are not entered again. The logic is fine. The problem is layout. The helper's parameter list sits on one overlong line, and the one-line for loops that push `getFileDirectory(i) + "|" + getFileName(i)` are too wide. So is the first `EXPECT_EQ` in the depth-first test and the range-for over the literal file-name list in the extension test. In the link-cycle test, the comments after the three `addDirLink` calls are pushed out with extra spaces instead of the formatter's two-space alignment.

Related test files probably share the problem: wrapped `Names{...}` lists, lambda bodies inside `file(...)` calls, a one-line `struct Case`, and aligned trailing comments. So the cleanup should go through every affected test file, not just this one.

I will apply the formatter's output rather than rewrap by hand or fence the file off from formatting. Hand rewraps drift from what the tool produces, and the next person to run the formatter would get a diff again. Turning formatting off hides the problem. Taking the tool's result directly means the file is stable under the formatter from now on. I accept its choices, such as splitting `start` onto its own line and moving the range-for's initializer list to a continuation line, even where another layout might read as well.

A few details need care so that nothing but whitespace changes. The double parentheses around `Names{...}` inside `EXPECT_EQ` must stay; they keep the braced list's commas from being read as macro argument separators. The two helper loops stay brace-less with a single-statement body. Wrapping only moves that statement to the next line, and the loop still pushes once per file. No string literal may change, including the odd names like ".xmd", "a.xmd." and "d.xmd/in.xmd", or the expected "|K.xmd" ordering. The default argument `start = ""` must remain so the three-argument calls still compile. In the cycle test, the comments move closer to the code but keep their wording.

Nothing else in the code needs to change. No behaviour is touched, so no production source or build file should need editing. I would still run the formatter over the whole test tree to catch any files I have not looked at.

No new test is needed, because the expected values and inputs are untouched. The check is that every test in this file still builds and passes with the same results, and so do the other reformatted files. A second run of the formatter over these files should leave them byte-identical, which confirms the layout is now the tool's own.